Tests and tools build their sample databases in more than one way. The link tests call their own `MakeSampleDatabase`, while the editor tests, the screenshot tool and the timing tool use other helpers. These builders drift apart. The goal is one shared sample-database writer that every test and tool uses, with each caller picking the contents it needs.

Today this receiver-images helper includes a local "sample_database.h" and calls `MakeSampleDatabase(source, 1)`, where the 1 is the product type. Other callers have their own variants. The editor code calls `WriteSampleDatabase(store)` with no contents argument. The timing tool writes every record list and order list by hand with `WriteAllRecords` and `WriteOrderList`. I want a single writer in the shared support directory that takes a store plus a description of the database, with named presets for the link and editor cases.

So here I include "support/sample_database.h" and set `source.productType = 1` directly on the store, because the new writer no longer takes a product type. Then I call `velk::test::WriteSampleDatabase(source, velk::test::LinkSample())`. I use fully qualified names because this helper probably sits outside the `velk::test` namespace.

The other link tests, the editor helpers and the GUI tools need the same switch. The check is that `BuildAdbImages` still returns 1 and the receiver blocks come out unchanged, so `LinkSample` probably has to reproduce the old link data exactly.